Once a client connection is lost, the server can keep it listed for a while, but today it also keeps all the memory that connection's traffic used: its receive and processing buffers and its send packets. A server that sees many short connections, each sending or receiving a large packet, therefore grows by roughly one large buffer per closed connection. A disconnected connection should give that memory back, so resident memory stays near its baseline under connection churn.

Right now `CCustomWorkSocket::Disconnected` calls `OnDisconnected` and then `Discard` on both `recvBuffer` and `procBuffer`. That empties them but probably keeps their blocks. The `CSendPacketPool` also keeps its queued packets and the blocks of its free packets. Because the socket object outlives the connection, a peer that sent 1 MiB leaves at least that much behind. I'll give `RecvBuffer` a release that frees the block and zeroes length and capacity, so a later use grows it again from nothing. I still need to check that `Grow` copes with a null block. For packets, I'll add a pool operation for a closed connection. Under `sendLock` it flushes pending sends, takes every queued packet out and resets `sendIndex` and `queuedBytes`. Then, under `freeLock` only, so the two locks are never nested, it moves those packets to the free list and frees each free packet's block while keeping the packet objects. `TrimFreePackets` doesn't fit here, because it only acts past a limit. A packet still being filled sits in neither list and keeps its block.

The websocket client's `Disconnected` also has to reset `webSocket`. It should assign a fresh `webSocketStream` rather than call `clear()`, because `clear()` keeps the capacity. The test should open about 100 connections that each send a 1 MiB packet the server ignores, confirm it was taken whole, and close. With `malloc_trim` applied, resident memory should stay within a bound far below what keeping the memory would cost, and every connection should still be counted. The test gets skipped under sanitizers.